Colour maps are not kept in construction files: saving drops the map step and only warns in the status line, so a reopened file draws a different picture. Maps should be saved and read back, and bad map entries rejected with clear messages.

Today writeConstruction strips every map step with isMapStep before writing and shows "Цветовая карта пока не сохраняется в файле построения". I want stepToJson to write a "map" step with its quantity, an optional fixed range, bands and legend, and stepFromJson to read it back. Files with a map get format version 3; files without one keep the oldest version that holds them, so earlier versions of the program still read what they can draw. The reader must check its input. A range has to be two finite numbers whose absolute values are within kMaxMapRange. Bands must be 0 or from kFewestBands to kMostBands. Legend must be a JSON bool.

In this file's table of rejected constructions I add two rows. One has a range of [0, 1e300] and expects the message to start with "шаг 1: поле «range» должно быть парой чисел". The other has "bands": 3 and expects "шаг 1: поле «bands» должно быть 0 или от 5 до 20". The colour map test should check that a saved file holds "\"version\": 3" and that replaying it draws the same image.